Importing a bench file reports an address as "confirmed twice" whenever another bench already holds it, even if that other bench only reserved it. For example, an address reserved on bench A and then reserved and confirmed on bench B shows up in the import report as a double confirmation, although it was confirmed only once. That false alarm hides the real conflicts among noise. The import report should name only addresses that are confirmed on two benches. The imported row should still go in beside the existing one, and the consistency check's counts should stay correct.

In `database_import`, for every non-failed line I look for a live row with the same mac. That is a row whose state is not failed, which is not `imported_twice`, and whose id differs from this step's. If one exists, I build the `held` description from its bench and time, or from its source. Whenever `held` is non-empty, the entry is pushed onto `report.confirmed_twice`. The query never fetches the held row's state, and the incoming line's result is never compared to `LEDGER_CONFIRMED` either. So "held by another bench" and "confirmed twice" are treated as the same thing, and that causes the false report.

I can't fix this by narrowing the SQL to confirmed rows. `held` also marks the case where the new row goes in flagged beside the existing one, and that must still happen when the other bench only reserved the address. So I keep `held` as it is, add `state` to the select, and compute a separate `both_confirmed`. It is true only when `l.result` is `LEDGER_CONFIRMED` and the held row's state is `LEDGER_CONFIRMED`. The report entry then depends on that flag rather than on `held`. The message text, the source string, and the `held` wording stay unchanged. A comment at the spot should explain the split.

One edge case: the decision reads the state of the first returned row, the same row `held` is built from. A failed line skips the lookup entirely, so it can never be reported. A reserved line held against a confirmed row is flagged but not reported, which is intended.

The existing bench test should pin this down. I'll extend file B with lines 9 and 10 for 5A:3C:19:11:50:02, which file A only reserved. Then `r.added` becomes 2, `confirmed_twice` still lists only 50:00, `mac_step` holds 5 rows, and 2 of them are `imported_twice`, which shows the reserved-then-confirmed address still goes in flagged. The consistency check should then report 5 rows, 2 confirmed addresses and 1 double confirmation, still with one error for 50:00 and one reservation warning for 50:02 on A.